The cut structure over two-way warps keeps its own copy of the growth's rules: which warps count as two-way, which sectors end a growth, and which sectors are entered over a one-way warp. Each is written out against the raw map fields. If the growth's rules change and this copy does not, the pruning quietly stops matching the search and can throw away bubbles that would have been found. It should follow the same single definition the growth uses. Its tables should also be allocated the same way as the rest of the search's tables.

Today TwoWayCuts decides three things by itself. A file-local isTwoWayEdge treats out-warp k as joining the two-way graph when its bit in oneWayMask is clear and it does not lead back to the sector itself. isEnteredOneWay and markEnteredOneWay read the oneWayMask bits directly to find one-way targets. For the kEndsGrowth marking, both the constructor and isMarked ask SearchMap::endsGrowth, which tests unchartedMember and unchartedOutMask. None of this is wrong today. But the argument in the header holds only while these tests agree exactly with what the growth does: it follows every two-way warp and fails on processing an uncharted sector or one with a warp to an uncharted one. With two sources, that agreement rests on nobody forgetting one of them.

So I want one place that states the growth's rule, and I want TwoWayCuts to ask it. The three questions become GrowthRule::joinsParts(node, self, k), GrowthRule::entersOneWay(node, k) and GrowthRule::endsGrowth(node). They take the SearchMap::Node, so the callers stay as cheap as before. search and cutAt keep passing the current sector as self, so warps to itself stay out of the two-way graph. Node 0 stays unmarked because the constructor still tests s > 0 before asking. I could leave endsGrowth on SearchMap and have GrowthRule forward to it. Then the map would still carry half of the rule, so it goes away from SearchMap. Any other caller of it has to move to GrowthRule, and that still needs a look across the project. The header comment should name the growth rule as the thing it depends on, instead of "the search".

The second part is the memory. Right now one TableMemory block is sized for Node plus Frame per sector. nodes_ is its start, and frames_ is a reinterpret_cast just past the nodes. That layout assumes Frame's alignment fits after the nodes. It is also unlike the rest of the search, which is moving to per-table Table<T> objects. I give each its own table: nodes_ as Table<Node> started with TableStart::kZeroedAtOnce, and frames_ as Table<Frame> with TableStart::kUnset. The frames are only a stack that search writes before reading. Zeroing them is wasted work, and the comment notes that they are written first.

The constructor still assigns Node() to every entry, so a zeroed start for the nodes costs little. It also keeps the table in a state that is defined regardless of what Node() is. I keep the loop rather than relying only on zeroing, because the marking is set in the same pass.

Edge cases to keep in mind: a sector whose only warps lead to itself has no two-way neighbours and must still cut cleanly. A sector marked both by being entered one-way and by other means counts once, since marked is a flag. Under kEnteredOneWay, isMarked must agree with the precomputed marked bits. Both now go through entersOneWay, so they cannot drift apart.

For tests, I want the cuts, split sizes and marked counts to come out identical to the current behaviour on existing maps, including one-way-heavy ones and maps with self-warps and uncharted targets. Beyond that, a build that checks pruning by actually running the attempts it skips would show that no pruned attempt could have succeeded. That build is probably the ZARNOOK_CHECK_PRUNING one the bubble search now supports.